The serial-port source file is formatted inconsistently with the rest of the tree, which looks like it has moved to a wider line limit. Some signatures and conditions wrap at an older narrower width. Short one-statement lambdas and switch cases are spread over several lines. The baud-rate lookup table has uneven column alignment. Formatting-only noise like this makes real diffs harder to review and fights with the formatter on every save. I want the file reformatted to the project's current style with no change at all in behaviour.

The serial-port code is probably already correct; the problem is how it is laid out. `ToSpeed` keeps its baud table in padded columns, but the first two rows use narrower padding than the last row, which holds the longer six-digit entries. The default `m_reportError` lambda in the `CSerialPort` constructor spans three lines for a single `std::cerr` statement. The `InitPort` definition and the argument check in `ApplySettings` wrap early, at a width narrower than the one the rest of the code now uses. In `CommPass`, the `Wake::Shutdown`, `Wake::Write` and `Wake::Timeout` cases each split a one- or two-statement body over several lines. Other files in the same sweep (TCP client, socket receive loop, event wait, filter header, button tests) show the same settings being applied. So the right fix is to run the formatter the project already uses, not to hand-tune this file.

The approach is to let the formatter decide everything. Wrapped signatures and conditions join into one line when they fit the wider limit. Short lambdas collapse onto one line. Case labels with short bodies go on the same line as their statements. The baud table is realigned so all three rows share one column grid. The `Wake::Input` case keeps its multi-line body, because it holds an `if` plus a sleep, and the formatter should leave that alone. I should not reorder cases or change any logic. The `ProcessErrorMessage("BuildCommDCB()", EINVAL)` call, the accepted parity letters, and the stop-bit values of 1 or 2 all have to stay exactly as they are. Reformatting by hand would risk small differences from what the tool produces and would just come back on the next run.

The header declaring `InitPort` needs the same treatment so its default-argument list matches the definition's layout. The defaults themselves must stay put: 57600 baud, 'N' parity, 8 data bits, 1 stop bit, `EV_RXCHAR | EV_CTS`, and a 512-byte write buffer. I should check that the whole tree is run through the formatter in one pass. A partial run would leave the mixed layout this change is meant to remove.

No new behaviour means no new test. The existing serial-port and link tests should pass unchanged, and they act as the guard that nothing semantic moved. A formatter check in CI, if the project has one, would pin the layout down. Beyond that, confirming the file compiles identically and a formatter dry run reports no further changes is enough.